A looping clip whose sound is heard should keep its sound running across each loop. Today, at the rewind between passes, the player's passing states (end, stop, loading, invalid media, lost audio) reach the interface and the sound can drop out. That should not happen.

ClipWorker::report() hides only two things during a looping rewind. It turns EndOfMedia into BufferedMedia while !passMade(), and it turns a StoppedState into Playing/Buffered while a retry is pending. The rest still gets through: a loading or invalid status, a zero duration, hasAudio going false, a passing error string. So the interface probably sees the clip stop or lose its audio, and the sound leaves with it. Adding more special cases would keep chasing states. Instead, while the clip loops and the new pass has not started, I will report it as playing and buffered, and reuse the duration, hasAudio and error from the last real report. That means keeping a new m_last member in the header. I only apply this when m_last has the same sourceSerial, so the first report for a new source goes out unchanged.

The test needs setLoops(true) so a rewind actually happens. Waiting for position() > 600 stops making sense once position wraps. I will wait for several frame swaps past the resume instead, then check that sound.running is still 1. The origin check becomes a QTRY, since the origin may probably be briefly absent at a pass boundary.